At start-up the main window measures its caption widths ahead of time, on a second core, for the language it expects to apply. Then the fitting pass reuses those numbers. This keeps a second description of the window's texts alive beside the real one: which drop-downs take which language lists, which captions get replaced, and which faces come first. The two must agree exactly or captions are fitted wrongly. We want the window to fit its captions only by measuring its own controls as it fits them. The visible result should stay the same: same widths, same faces, same minimum size.

Today `MainLayout::ajustaTextos` takes an optional `CaptionWidths *anchos`. `anchoCon` passes it through with a `cara` font. When both are present, each text's width comes from `anchos->ancho(*cara, t, fm)` rather than `fm.horizontalAdvance(t)`. The widths are filled beforehand. `TarvelApp::Inicializa` calls `w_mame::anticipaTextos`. That builds a `CaptionWidths` and hands it the requests from `MainLayout::textosPrevistos`. Later `PonIdioma` or `showEvent` passes `m_anchosPrevios.get()` to the fitting and resets it.

What bothers me is `textosPrevistos`. It works out the window's texts a second time from a `LanguageTables::Textos`, not from the controls. It has its own table mapping `ddlb_res`, `ddlb_modovis`, `ddlb_vesa` and the other drop-downs to language lists. It splices each list over the first entries a combo holds. It uses `captions` for labels and skips word-wrapped labels. It starts each control at `caraDeDiseno`, the laid-out point size from `kPuntos`. None of this is checked against what `PonIdioma` actually writes into the controls. If a caption is added, a combo's entries are built differently, or the start face changes, the cache answers with stale or missing widths. Only the `textosMedidosAntes` test stands guard. I also want to avoid keeping font measurement that runs away from the widget thread. Whether that was fully sound would need its own look, and dropping it settles the question.

So I am removing the measure-ahead path entirely. I am not trying to make the prediction mirror the controls more closely, because that would only grow the duplicate. `anchoCon` goes back to three parameters and always uses `fm.horizontalAdvance`. `ajustaTextos` loses its `anchos` parameter. Its two call sites become `anchoCon(w, c, c->fontMetrics())` and, inside the shrinking loop, `anchoCon(w, c, QFontMetrics(f, c))`. `textosPrevistos` and `caraDeDiseno` go. `textosDe`, `extraDe` and `controlesConTexto` stay, since the fitting and `anotaLugares` still use them. The grow-right logic stays as it is. So does the loop that steps down by 0.25 points while `f.pointSizeF() - 0.25 >= kPuntosMinimos`.

Elsewhere, the header drops its includes of `CaptionWidths.h`, `LanguageTables.h` and `<vector>`. It needs only a forward declaration of `QWidget` for the helpers that remain. `w_mame` loses `anticipaTextos`, the `m_anchosPrevios` member, the `CaptionWidths` forward declaration and include, and the `reset()` calls after fitting. `PonIdioma` and `showEvent` call the plain `ajustaTextos(*this)`. They still set `m_textosAjustados`, so fitting happens at show only if `PonIdioma` has not already fitted the texts, and again on each language change. The start-up call in `Inicializa` before `abreSplash` goes too. `CaptionWidths` itself probably has no remaining users. It and its build entry should be checked and removed if nothing else needs them.

One edge case is behaviour when the cache was absent anyway. `anticipaTextos` returned early when `ganchos.ponIdioma` was set or the texts were already fitted. In those runs the fitting already measured directly, so that path is unchanged. In the cached runs, the test asserted identical geometry and point size to direct measuring. Dropping the cache therefore should not change any control's final face or place.

For tests, `textosMedidosAntes` and its data function go, since there is nothing measured ahead left to compare. `textosEnteros` remains the guard that matters. For each language it checks that every caption and drop-down entry fits its field with the face the control ends up with. That is exactly the outcome the simpler fitting must keep.